When a conversion adds to an existing MetaStock directory, any failure to check for a file, such as permission denied or an I/O error, is taken to mean the file is absent. That can write a new MASTER over a directory's existing securities. Only a true "no such file" should count as absent. Every other failure should stop the conversion with the system's own reason in the message.

Today the engine's IsFileThere calls std::filesystem::status with an error_code and returns false whenever there is an error. A missing MASTER and an unreadable one therefore look the same, and the commit goes on to write a fresh MASTER. The directory listing in CDirectoryCommit::Lock has the same problem: the directory_iterator loop simply stops on an error. The cause is that these calls bypass the file-system interface. Tests can't inject failures there, and the distinction between kinds of failure is lost. So I'm adding to IFileSystem an existence check with three outcomes (yes, no, error) that follows links and carries the reason. I'm also adding a List call, and a thread-local way to get the last failure's reason for calls that return only true or false.

On POSIX, only ENOENT and ENOTDIR mean absent. ENOTDIR counts because a file stands where a directory of the path would be. On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. A readdir that fails partway must not look like the end of the listing, so I clear errno before each call. For the same reason, the fchmod cleanup has to keep the original errno. The engine should check MASTER once, at lock time, and store the answer, failing there with the reason. Tests should fake an EACCES result and confirm the conversion fails rather than recreating MASTER.